The dialog tests and the standalone message-dialog helper program each copy the uninstaller's dialog texts and design sizes by hand. The copies can drift from what the uninstall workflow really shows. The tests should display exactly the dialogs the workflow shows, from a single definition.

Right now AskToForceRemoval and ShowRemovalProgress sit in an anonymous namespace in the workflow source. Each one sets the dialog's m_dpi, title, message or status, the confirm caption for the question, and design width and height, and then calls DoModal. ProgressDlgTest::SetUp, MsgDlgTest::SetUp and the helper's main() each repeat those assignments word for word: 390×136 for progress, 390×160 for the question, and the same Chinese strings. If the workflow's copy changes, the tests go on passing against an outdated dialog.

I'll split the filling from the showing. Two functions, FillForceRemovalQuestion and FillRemovalProgress, will live outside the anonymous namespace and be declared in UninstallWorkflow.h next to forward declarations of the dialog classes. The workflow helpers and all three test sites will call them. This is better than exporting the show-functions, because the tests need to call DoModal themselves or drive the dialog directly. The tests' behaviour stays the same. Each site only needs the include and its link to the workflow object checked.